Saving a picture as JPEG is slow on large pictures. Today the export composes the whole picture at 1:1, then quantises all of it, and only then starts compressing, so each stage waits for the previous one to finish completely. The export should finish sooner by letting these stages overlap. The saved file must stay byte for byte what it is now, however the work is split or if helper threads cannot start. A picture the JPEG library refuses must still leave no file, restore the view, and free everything it used.

Right now the export runs in strict order. `compose_and_quantise` clears the pan, calls `image2frame` at the 1:1 zoom step and restores the pan. It then takes error rows through `alloc_err_rows(3 * (width + 80))` and runs `quant_display` over the whole canvas. Only after that does `write_file` hand the finished RGBA buffer to `write_jpeg_rgba`. Each stage idles until the one before it has done the whole picture. On a big image, that sum of three full passes is what the user waits for.

Only one of these stages cannot be split. The quantiser's error diffusion carries a chain of errors through every pixel in order. Splitting it into bands would change the pixels and so the bytes of the file. Composing has no such chain, so band workers can compose pieces of rows in any order. The compressor only needs rows that are already quantised. So I plan a three-stage pipeline. Band workers compose pieces ahead. The quantiser follows them on a worker of its own, waiting for each row to be composed. The compressor follows the quantiser on the caller, waiting for each row to be quantised. The quantiser should notify in batches of rows rather than for every row, so a compressor that keeps up is not woken constantly.

The hard part is what happens when threads are missing. If a thread cannot start, or the sequential mode (`is9xline`) is on, the waits must still end. Whatever produces rows has to run to completion before whatever consumes them. The quantiser is therefore the last band, so that bands run one after another compose first. The quantise side runs before the compressing side when it cannot run beside it. A reader must never wait on a band that has not started.

The error path also needs care. If the library refuses the picture as soon as compression starts, the compressor returns early while workers are still writing into the canvas and the rgb buffer. The export must not free those or restore the old width until every worker is done. The result is returned only after the pipeline joins. The error rows must also be those of the picture's width before the pipeline starts, with the old ones kept if allocation fails.

Compressing row by row replaces the old RGBA entry point with an RGB one that pulls rows through a wait callback. The bands and thread-start failure injection must be reachable from tests. That is why the test fixture has to include the bands header and reset `is9xline` and the thread-failure count between tests.

The tests should pin down byte identity. For sizes from 1×1 up to 517×371, with both noise and whole-level pictures, the file made fully sequentially is the reference. Runs with threads, with the compressor's companion failing to start, with a composer failing, and with nothing able to start must match it exactly. For whole-level pictures, the file should also equal cjpeg's output on the same pixels at quality 92, baseline, float DCT, optimised, smoothing 5. A second test uses a picture 65501 wide, which the library refuses. It checks that the status reads "error saving jpeg", that no file is left, that width and height are restored, and that the error rows match what an export leaves behind.